The edit window's test for number fields that check their range when left carries the whole rule table: every weight boundary, empty and malformed entries, exponent forms, whitespace, every rollout and pitch-factor edge. Those rules belong to the core, so the window test repeats them. Any change to a rule then has to be made in two places. I want this test to cover only what the window adds: the rollout box shows the rounded length, a rejected entry stays selected, and each kind of field is checked at all.

Today the cases table in NumberFieldsCheckTheirRangeWhenLeft drives the window through about two dozen entries. For VehicleWeight it has "0", "65536", "", "abc", "0.5", "1e3", "65535", "1", "1.5" and " 200 ". It also has one redline and one shift-point case, eight rollout-length cases and five pitch-factor cases. Each case states whether the entry is accepted and, when the box ends up showing something other than what was typed, what it shows. Most of these exercise parsing and bounds that the core decides. The core's own tests probably cover them already, and I still need to confirm that before I drop them here.

I keep a small set that still proves the wiring. Each field kind gets one rejected case, and VehicleWeight and PitchFactor also get one accepted case. I keep "2.25" shown as "2.3", which covers the rounding the box displays. I keep "-1" rejected yet shown as "-1.0", which shows that the rounding reaches the box even when the value is refused. PitchFactor "9.9" against "10" stays because it sits on the range named in the ranges map. The ranges map, the Case struct and the loop body stay as they are, and a short comment says why the table is thin.

The test should still pin down three things. The box text after leaving matches the shown value when one is given. A rejection leaves the entry selected. An acceptance does not.